The variant-tag tests and the variant conversion tests have lines that run past the project's line-length limit. Long calls and expectations are packed onto one line, for example a GenerateWith call with a long template string, and an EXPECT_EQ on the large page. These need rewrapping so the files match the project's formatting style and a formatter check passes cleanly. Nothing about what the tests check may change: the same templates, expected strings and file lists must stay exactly as they are.

In the VariantTags tests, some statements are wider than the limit. In ThumbnailSlotsEachGetTheirOwnPicture, the GenerateWith call puts its first argument on the same line as the open parenthesis. That argument is two concatenated literals, the second repeating the THUMBNAIL WEBPTHUMBS JPEGTHUMBS LINKTOPAGE bracket twice. The continuation lines are aligned under that parenthesis, which pushes the long literal too far right. In EveryLayoutFillsThemAndTemplatesWithoutThemAreUntouched, the EXPECT_EQ on largepage1.htm holds the page name and the whole expected srcset string on one line. The related Variants test file has the same problem in its fixture constructor's initializer list and in two EXPECT_EQ calls that compare against vectors of file names.

My fix is the layout a formatter produces. For GenerateWith, I break after the open parenthesis and indent the arguments one level, so the long literal fits whole. For the EXPECT_EQ, I move the expected string to its own line, aligned under the first argument. I keep each literal intact and do not split it into smaller concatenated pieces. The expected output stays readable and searchable as one string, and splitting it would risk a misplaced space in strings where the spacing matters, such as the double space before HREF. In the other file, I put each member initializer on its own line and rewrap the vector literals after the EXPECT_EQ first argument.

No logic changes. The test names, inputs such as Made(), single and PictureVariants{}, and every expected value stay the same. So no new test is needed. The check is that the suites still build and pass as before, and that the formatter reports no further changes for these files.